Several printer test files each carry their own copies of the same helpers: a wait for a run on another thread to reach the finished status, a list of the currently visible top-level windows, and a client object that records the page numbers announced to it. One copy is even under a different name. The copies can drift apart, and every new test has to write them again. Each helper should have one shared definition that all printer tests use.

The print-run test defines WaitFinished and ShownWindows in an anonymous namespace and declares TPageClient. The print-size test has its own WaitFinished. The printer test declares TRecordingClient, which has the same body as TPageClient. All of them already include the shared test header that holds PdfJob and PdfImages, so that header is where the helpers belong. I move them there unchanged. The functions become inline so that several translation units can include them. WaitFinished keeps polling Status() every 5 ms and gives up after 10000 ms. The header then needs QApplication, QElapsedTimer and QThread.

TPageClient has Q_OBJECT, so declaring it in a header means moc has to process that header. I probably need to add it to the test build's moc inputs, and I should check that. Otherwise I get vtable link errors. I rename the TRecordingClient user to TPageClient. ErrorOf is used by only one file, so it stays where it is. Nothing in the behaviour changes, so the existing tests should compile and pass as before.